Every TCP request waits a fixed 500 ms before it is sent, and callers have no way to change that. Tests and harnesses that own both ends of the link pay that delay on every exchange. The pause should be adjustable per instance, including down to zero, while keeping today's default.

Right now kpsbox::send, on a TCP link, calls pause(kTcpSendPauseMs), a file-level constexpr of 500. After that it discards whatever is waiting in the socket and sends the frame with MSG_NOSIGNAL. Because the pause is a compile-time constant, nothing can shorten it. That is why every TCP test spends at least half a second per request. The class already keeps its other timing knobs, interByteTimeoutMs and responseTimeoutMs, as public int32 members with defaults. So the natural fit is a tcpSendPauseMs member defaulting to 500, which send reads in place of the constant. I would rather do this than add a setter or a constructor argument, because it matches how those other timeouts are exposed. I will drop the constant so there are not two sources for the value.

The default stays 500, so existing callers keep today's behaviour. Only the pause changes: the discardWaitingBytes call that comes after it still runs, so a zero pause should not let stale bytes through. I still need to check how pause handles 0, and whether it handles a negative value sensibly. The existing test that checks the pause happens should keep passing unchanged. A new test sets the member to 0, runs one scripted read of table 0, and asserts that it succeeds well under the default. A bound of 250 ms leaves margin without being flaky.